Loading a property list whose strings or dictionary keys contain a NUL character can bring down the whole process. libplist asserts or aborts on such input, and the process has no way to recover. This can happen with both binary and XML lists, and a damaged or hostile file is enough to trigger it. The parser should instead treat such a list as damaged and report "not a property list", the same way it already does for any other unreadable bytes. The documented contract should say so. Valid lists must keep parsing as they do today.

Today `fromNode` reads a `PLIST_STRING` with `plist_get_string_val`, copies the result into a `std::string`, and frees it. `parsePropertyList` sends bytes that start with "bplist00" to `plist_from_bin` and everything else to `plist_from_xml`, then walks the tree. Nothing in that path looks for an embedded NUL. When a string's stored length and its C string disagree, libplist asserts. Dictionary keys are a worse case, because libplist only hands them out as C strings and aborts on a key with a NUL inside. By the time the walk reaches such a key, it is too late to back out.

Values and keys need different handling. For values, I can read with `plist_get_string_ptr`, which also returns the length. I then reject the list if `memchr` finds a zero inside that length, and otherwise build the string from pointer and length. A null pointer still yields an empty string. Keys have no length-aware accessor, so the only option is to refuse the input before libplist ever builds the tree. An assert or abort cannot be caught, so there is no way to recover after the fact.

For XML, a NUL byte has no legitimate place anywhere in the document, so rejecting any input containing '\0' is simple and complete. Binary lists need a small scan of their own. It reads the 32-byte trailer, walks the offset table, and inspects every object whose marker type is 0x5 (ASCII) or 0x6 (UTF-16). The scan covers keys and values together, because keys are just string objects.

The scan must never make a verdict worse than libplist's, so anything it cannot follow is skipped rather than treated as an error. The input must be at least 8 + 32 bytes long. The offset size must be 1 to 8. The table offset must not pass the trailer, and the object count must fit between the table and the trailer. An object offset past the end is skipped. A length nibble of 0xF requires a following int marker (type 0x1) whose width is at most 8 and fits in the buffer. The string's byte span must fit after unit scaling. ASCII checks single bytes, while UTF-16 checks aligned pairs that are both zero, so a zero high byte in an ordinary character does not count. All bounds checks are done as divisions or subtractions against the buffer size, so a hostile count or length cannot overflow.

While I am in here, I will make `parsePropertyList` take a `std::string_view` instead of a `const std::string&`. The rest of the function only needs `empty`, `data`, `size`, `rfind` and `find`, so the view is enough. Existing callers passing `std::string` should still convert implicitly, though `readPropertyListFile` and other call sites still need a look. The header declaration and its comment change to match, now mentioning the NUL case. The file also needs `<cstring>` for `memchr`.

Tests should pin down several cases:
- A binary list with a NUL inside a dictionary key returns nullopt without aborting.
- A binary string value with a NUL returns nullopt, in both the ASCII and UTF-16 forms.
- A UTF-16 string whose characters merely have zero high bytes still parses.
- An XML document containing a raw NUL byte returns nullopt.
- A long string that uses the extended length marker is also caught.
- A truncated or garbled trailer does not crash the scan and gets the same result it gets today.
- Ordinary XML and binary lists round-trip unchanged.